The mesh work arrays are asked for in large pages: blocks of a megabyte or more are rounded up and aligned to 2 MiB, and the memory is advised into huge pages where the system allows it. This probably does not pay for its cost in padding and page handling. The arrays should come on plain cache-line alignment and still be mapped in one go when large.

Today `MeshWorkAllocator::allocate` picks the alignment by size. Under `kLarge` (1 MiB) it uses `kLine` (64 bytes). At or above that it uses `kLargePage` (2 MiB), rounds the size up to that, and only for those blocks calls `plat_PrepareForWriting`. That function checks `LargePagesOnRequest` and adds `MADV_HUGEPAGE` before populating. The 2 MiB rounding can waste nearly a whole large page per block. The advice is also a policy the rest of the code has to reason about. I doubt the scattered reads gain enough to justify either.

I will always align and round to `kLine` and call `plat_PrepareForWriting` on every block. That function already returns early for spans under 1 MiB, so small blocks cost nothing extra, and the size test stays in one place rather than in two. A zero-byte request still gets one cache line, and the rounded size stays a multiple of the alignment, as `aligned_alloc` requires. In the platform code I remove the huge-page check and `madvise` call, keep the populate step, and drop the comments in the builder that promise large pages. The benchmarks should call `plat_KeepFreedMemoryForReuse` as the program does at start-up, so that they measure the same heap behaviour. A test should check that blocks are 64-byte aligned, that zero and large sizes allocate, and that the benchmark rates do not get worse.